The sources in this networking layer are not laid out to one line width. Many statements, such as the select-set code's error calls, the `NiSelWait` signature and the socket-record setup in `WatchPlain`, break early, as if for a narrower limit. Elsewhere a condition runs past the width. The result is inconsistent, and every later edit picks up unrelated whitespace churn. I want this file, and the related files that have the same problem, laid out exactly as the project formatter produces at the 100-column width. No behaviour should change.

Right now this file compiles and behaves correctly, but its layout does not match the formatter. `WatchPlain` builds its two `NI_SOCKREC` pointers (the two `listen` records when `IsListeningState` holds, otherwise `sock` and `nullptr`) with the ternaries aligned under an opening brace. Its `platform::EventSetWatch` call breaks before `TagOf(number)` would have to. In `NiSelWait`, the "wait failed (%d)" error and the function signature are both split onto extra lines, though they fit within 100 columns. The probable cause is that this code was wrapped for a narrower limit than the one now in force.

I will regenerate the layout with the formatter rather than adjust lines by hand. Hand edits would only bring back the drift I am trying to remove. With the formatter, the next person who runs it gets no diff. The records initializer becomes a braced list with the elements on continuation lines. Calls that fit are joined onto one line, or re-broken at the last argument that fits. The `NiSelWait` signature fits on a single line at 100 columns. I am not changing any logic, names, messages or argument order. The ternary choices, `asked & 3`, the `kWsaENOBUFS` mapping to `NIEINTERN` versus `NIEINVAL`, and the format strings all stay exactly as they are.

The same pass has to cover the sibling sources so the project is uniform. That includes the connect/listen/accept code, the handle table and dump code, and the buffered send path. One case there goes the other way: the `NiListen` argument check is currently longer than the limit and has to be split, not joined. A line that is over the limit can also be wrapped at a different point than it is now. The `NiAccept` ternary, for example, moves after the `=` rather than staying aligned. I will let the formatter make those choices.

This is formatting only, so the test is that nothing observable changes. The existing suite should pass unchanged. Running the formatter in check mode over these files should report no differences. A token-level comparison of each file before and after should show only whitespace changes, so no operator, argument or string literal is moved or altered along the way.